Building the extension screen runs serially: every gene's screen scale and its float screen row are computed one gene at a time on a single thread before any search work begins. On large gene tables this slows startup. The setup should spread across the search's worker threads.

Today the ExtensionScreen constructor takes only a worker count. It builds scales_ with a serial loop over table.genes(), then constructs ScreenRows, whose constructor converts every gene row into screen values and writes a trailing NaN row. All of this is single-threaded, even though Search already owns a ThreadPool with parallel_for. I am passing the pool itself rather than the count. That lets the constructor size tiles_ and noted_ from pool.workers() and split the gene range into blocks of 256 genes.

ScreenRows then has to separate allocation from filling. The constructor takes genes and samples and only writes the NaN row. A fill(table, scales, first, end) method converts one range of genes, so the workers write disjoint slices. Storage becomes a raw new[] buffer, probably so nothing zero-fills it first. Each block computes its scales before its rows, and those rows read only that block's scales, so the blocks share no data. Search must pass pool_. A test should check that scales and rows match serial results, including a gene count that does not divide evenly into blocks, and that the NaN row is still there.